When a guest faults, the backtrace walk sometimes follows a garbage frame: a register that was never a frame pointer yields a nonzero return address outside the loaded image, and junk frames get printed. The walk should stop at any caller that does not return into the image, so fault reports show only real frames.

The unwind loop in backtrace asks info.unwind for the caller frame. It stops when unwinding fails, when the caller's ESP is unknown or not above the current ESP, or when the caller's EIP is exactly zero. The zero check only catches the tidy end of a chain. When EBP held ordinary data and not a frame pointer, the recovered return address is usually some arbitrary nonzero value. It passes the check, and we then print frames that point nowhere useful. This matters more now that fault reports build a backtrace from live engine registers at the moment of the fault.

A caller's EIP is only plausible if it lies inside the image. So I'll replace the zero test with info.in_image on the caller's EIP. Zero falls outside the image anyway, so that case is still covered. in_image may not exist on DebugInfo yet and needs checking or adding. A test should build a stack whose saved return address is nonzero but outside the image and confirm the walk stops before emitting that frame.